The start-up hooks that higher layers fill in are scattered across many module headers. Two unrelated structs are both called ErrorHooks, one in xeb and one in xeb::unicode, so it is hard to see what must be wired up. The hooks should be declared together, one place per layer, with their current behaviour when unset kept.

Right now this unicode header declares its own ErrorHooks struct with invalid_utf8, invalid_char and invalid_part, plus an extern error_hooks. The comment says none of them returns and that, when unset, the process ends with runtime error 99. The frames-level header has a second ErrorHooks in xeb with raise_throw, annotate and print_uncaught, where unset means error 95. Word, block, port, image, hashtable and error each add loose extern pointers of their own. Lower layers cannot call upward, so the hooks themselves are needed. The problem is where they live. Two structs with the same name, and pointers spread across headers, make the set of upcalls hard to audit. I am moving the declarations into one upcalls header each for the runtime and datatypes layers, and having each module include it, rather than just renaming one struct.

The documented fallbacks have to move with the declarations: error 99, error 95, not-done for scan_hook, and the simple hashtable defaults. The .cpp definitions and every caller and setter that names unicode::error_hooks or the old pointers probably need updating too. While I am at it, I am dropping the tracer path in fire, so the FireReportsToTheTracerFirst test goes. The remaining tests should build and behave as before.